Station names in the computed run (stazione_marcia::nome) are still kept in Windows-1252, so every consumer has to remember to convert them before printing. With the run about to be drawn into scenes too, a name could easily reach output unconverted. Names should be UTF-8 from the start, so consumers can use them as they are.

Today the path builder copies a register's name, trimmed of trailing blanks, straight into stazione_marcia::nome, and the struct comment says it is Windows-1252. In this file, controlla_orari therefore wraps each name in da_1252_a_utf8 through its nome lambda, and the marcia tool does the same for the station rows, the JSON and the summary lines. Scattering the conversion like this invites double or missing conversions, especially now that the run is also going into the disegna scene. I'd rather convert once, where the name leaves the raw register in percorso_da_modello, and update the field comment to say UTF-8.

Here, the nome lambda then just returns s.nome, and the windows1252 include goes since nothing else in this file uses it. The other callers must drop their conversions too. That includes stato.messaggio() in marcia and documenti, probably because those messages now carry UTF-8 names. Anything else that converts nome needs a check, since converting twice would garble any non-ASCII name. A test should feed a register name with an accented character and check that it appears exactly once, correctly encoded, in the controlla_orari diagnostics and in the marcia output.